The classroom takes apart the "Files" reply on its own. It reads the first byte before checking the length, and it works out document offsets from the exam record without checking that the reply really has that many bytes. A short, overlong or damaged reply is therefore not refused. The exam server and the classroom should build and read this reply the same way, and anything malformed should be rejected instead of being written out as question pages.

Today `FilesReply::split` checks the total length and copies each document into its own `QByteArray`. `ClassroomSession::takeDownload` does not use it. It checks `reply.at(0) == '0'` without any size check, then walks `m_test->questions` and `exam.fileSizes` to compute its own offsets for `PagePreparation::Piece`. It avoids `split` probably because copying every document is wasteful when the pieces only need offsets into the download. So I'll add a `frame` step that validates the reply and returns the admission and status with spans (offset and size) instead of copies, and have both `split` and the classroom use it. `split` keeps its copying behaviour, built on top of `frame`.

`frame` must refuse a negative size, a total that is not exactly 2 plus the sizes, and a first byte other than '0' or '1'. It should compare the length before it indexes the reply, because an empty reply must not be read at all. When framing fails, the classroom should take what is probably its existing garbled-reply path. It also needs the drawn sizes in request order, so `TestDraw` and `TestSession` need a `documentSizes` function, with 0 for a number out of range. For the server side, a `head` helper writes '1' or '0' and the first character of the status; for a negative status that character is '-'. Tests should round-trip empty, Cyrillic and protocol-word documents, and should check that truncated, overlong, wrongly opened and mis-sized replies are refused.